When a page sends a diagnostics report, a dataset's last error that passes as a short code goes into the body untouched, even when it is a long number such as "20261217123". A built report would tag such a number. The sent body should carry the same tag, so that no long number the page wrote reaches the server.

Today `report_for_sending` keeps a row's `last_error` only when `short_error_code` accepts it, and it copies the text as it is. It then relies on a final `scrub_diag_report(out)` over the whole result. A short code can be made only of digits, so a long number passes the short-code check. The test is meant to show that nothing the page wrote gets through, so an all-digit short code should come out the way a built report writes it: "<sayı>".

I'll run `redact` on each kept last error at the point where it is copied. That puts the treatment next to the one text the page still controls, instead of leaving it to a catch-all pass. The version, system text and lines are redacted already, and every other text is one of a fixed set of words, so I can drop the trailing scrub. I'll say why in a comment and remove the header's "then scrubbed" sentence. The test should set data[2]'s last error to "20261217123" and expect "<sayı>". It should still expect "relay:checksum_mismatch" to pass through unchanged and the non-codes to be null.